The gateway's log gives sources and destinations only as numbers ("route source 6 to destination 10"). An operator reading it has to look up which camera or studio that means. Wherever the source and destination names are known, each number in the log should be followed by its name in quotes.

Today GatewaySession builds every request line in its log by calling Describe(request). That covers the "asks for" and "refused" lines in ask() and the settled lines in announce(). Describe only knows numbers. I'll let Describe take an optional name source, defaulting to none, so the numbers-only form stays as it is. The session will hold a pointer to the names, set from the gateway's startup code, and a small describe() member will forward that pointer. Every call site in the session then goes through the one member, and none of them can be missed.

The names come from user settings, so they can contain "%1" or other placeholders. Chained .arg() calls would substitute again inside text that an earlier call already inserted. The route line therefore has to fill all its placeholders in a single multi-argument arg. For the same reason I'll change the refusal line in ask() to one multi-arg call, with the waiting count passed through QString::number. The end-to-end test should set a source name holding markup-like characters, and check that the route line shows both the source's and the destination's quoted names next to their numbers.